When a loop end is nudged during a pause, and the audio device asks for its next buffer before the decoder has taken the change in, the rest of the pause is lost. Playback jumps straight into the next pass instead of finishing the silence. The pause should survive this timing just as it does when the decoder catches up first. A dragged handle must not cut the user's practice gap short.

In the playback source, publishPosition always reports pauseFramesLeft as zero when it publishes the newest timeline entry. This holds even when that entry is held. A held entry is one whose blocks were dropped because a change was pending while the output went on in silence. In that case the published position says no pause remains, and a consumer probably begins the next pass at once. The fix is to report the newest entry's pauseAfter when it is held, and zero otherwise. A held entry's pause has not been played out yet, so its full pauseAfter is still owed. I prefer fixing it where the position is published rather than patching whoever reads it, because the timeline already knows the entry is held. Whether pauseAfter is the exact remainder when part of the pause had already sounded still needs a look.

In the test, I add a renderedAtOnce column to the aChangeInAPauseKeepsTheRestOfIt data. A new row nudges the end once and calls ManualOutput::render(1024) right after setLoopEnd, before likeADevice runs. This mimics a device that pulls a buffer before the decoder reacts. The existing rows pass false, so their behaviour stays the same. The new row must still pass the test's checks that the rest of the pause is kept.